The global-memory header is only a stub today, so code ported from Windows that calls GlobalAlloc, GlobalLock, GlobalFree and the related functions fails to compile or link. We need these calls to behave the way Windows programs expect: the standard allocation flags, resizing, size queries, and locking. Lookup of null or bad handles has to fail with the right last-error codes.

Right now the header holds little more than a one-line comment and the include of winapi/base.h, so the common GMEM flags and the six functions are missing. My plan is to make every block fixed, including those asked for with GMEM_MOVEABLE. The handle is then simply the address of the memory, and GlobalLock returns the handle unchanged. The alternative would be a handle table with real moveable blocks, but that means lock counts and indirection that no caller here probably relies on. Treating every block as fixed keeps GlobalUnlock trivial: it returns FALSE with NO_ERROR, as it does for fixed blocks on Windows.

The edge cases matter most, so I'm writing them into the declarations. A size of 0 is allowed. GlobalReAlloc keeps the old contents, zeroes the grown part only under GMEM_ZEROINIT, and leaves the old block untouched when it fails. GlobalFree accepts null and returns null; for a handle that is not a live block it returns the handle itself and sets ERROR_INVALID_HANDLE. GlobalSize reports the size asked for at allocation, not a rounded-up size. The implementation has to keep a registry of live blocks to tell bad handles apart, and that registry probably needs the same mutex-guarded approach as the module registry. Tests should cover: zero-fill under GPTR and GHND; GlobalSize after a resize; contents kept across GlobalReAlloc; bad-handle results from every function; freeing twice; and GlobalLock returning the handle.